Reading a cut string column streams its four slot lanes, and how those lanes are closed is patchy. When opening a later lane fails, the earlier lanes are checked but not released. At the end, the first lane to report a codec failure returns early and leaves the later lanes open while the arena is still to be read. Every lane opened should be closed on every path, with the first lane's codec failure still reported first. Lanes and the arena should also be decoded whole, not in windows, whenever a zstd frame's window rules windowed decoding out.

Today build_string_data opens up to four SectionStream lanes, windowed when the chunk is cut and decodes_whole says the codec would not decode the whole lane anyway. If opening lane k fails, after_lanes walks lanes 0 through k-1, calls finish on each, and returns the first codec failure or else the opening error. Those lanes are checked but not ended, and nothing there resets them. After the slot loop, a second loop calls finish on each lane, returns on the first failure and only then resets the lane. So a codec failure on lane 0 returns with lanes 1 to 3 still holding their decoders and windows. On the success path each lane is released only after its own finish.

The streams now offer end, which takes the status found so far and gives back either the lane's own codec failure or that status, closing the lane either way. I want both exit points built on it. In after_lanes, an ok status returns at once. Otherwise I fold the error through lanes k-1 down to 0, so every opened lane is ended. Because lane 0 is applied last, its codec failure outranks the others, the same precedence the old ascending loop gave. The final loop gets the same fold from lane 3 down to lane 0, starting from Ok, and only then returns. This keeps the error order exactly as before: the lowest-indexed codec failure wins, and an opening error comes back only when no earlier lane's codec objects. The difference is that all lanes are released before the arena is sized and decoded, which matters because the arena may grow the block by the whole arena.

I prefer one fold over keeping finish plus a reset in each place. The reset would have to be repeated on every early return, and the old after_lanes shows how easy it is to check lanes without closing them. With end taking the pending status, the precedence lives in one place.

The whole-or-windowed decision also changes. SectionRef now records zstd_window, the largest window a frame declares, and above kZstdStreamWindowMax a payload cannot be decoded in windows. So for a lane, the question is now whether the payload decodes whole into a stream. The arena's question is different: whether it decodes whole into the column. The shared helper takes a WholeInto argument, kStream for lanes and kColumn for the arena, so each caller asks its own question and the zstd window counts in both. The selection reader makes the same kColumn call. I'll include the part_read and section_stream headers here.

settle_checksum becomes checksum_failure_first, which says what it does: a pending checksum failure is reported before the later error. Its callers in this file, the arena size mismatch and the failed block allocation, change name only, with the same arguments. The selection prefix path in the other reader moves from settle and finish to end in the same way.

Tests should pin a few things. When lane 0 and lane 2 both carry codec damage, the lane 0 failure is reported, both on the open-failure path and at the end. A failure while opening lane 2 still lets a codec failure in lane 0 or 1 come first. A zstd payload whose frame declares a window above the limit is decoded whole wherever the kept part ends and matches the whole decode value for value; the existing windowed-decode test covers that shape. Its frame helper moves to a shared fixture.